Code that has to wait for the multimedia clock to move on, such as the display refresh wait, now checks by hand whether tests have switched to the virtual clock, then either advances it or sleeps. Production code should get one plain way to wait that behaves correctly under both clocks. The virtual-clock controls should stay available to tests but leave the production header.

Today `ddraw::detail::WaitUntil` asks `mm::UsingVirtualClock()` itself. It then calls `mm::AdvanceVirtualTime` or `std::this_thread::sleep_for`, so the ddraw code has to know about the test-only switches declared in MMSystem.h. I will move that choice into mm as `WaitClock(DWORD)`. On the virtual clock it advances the clock at once, and otherwise it sleeps the thread. I keep the function in the same source file where `g_virtual` lives. `SetVirtualTime`, `AdvanceVirtualTime`, `UseRealClock` and `UsingVirtualClock` move to a testing header. Every test that uses them, this clock test among them, then has to include that header. `WaitUntil` keeps its `delta <= 0` early return and passes the ceiled delta down.

The tests should pin down a few things. On the virtual clock a wait of 40 moves 500 to exactly 540. A wait of zero leaves the clock unchanged. On the real clock a wait of 20 takes at least 20 ms of `timeGetTime`. Waiting must also not switch the process onto the virtual clock, so `UsingVirtualClock` has to stay false afterwards.